The engine-wide current-page state keeps two extra globals: a pointer to the current buffer's state byte and a pointer to the current tag's entry offset table. Both go stale easily, for example when the pool table is widened. They should go, leaving only the page reference and page bytes as the current-page state, with tests adjusted to match.

Today PoolLoad sets g_currentPageState to &file->buffers[0].state. PoolWidenTable has to null it because it may point into the freed old table. ForgetCurrentPage and FreeFile also clear it. g_currentEntryOffsets is set by MdxLoadPage and FoxLoadPage to the tag's entryOffsets, while the NTX loader sets it to null. Both are a second copy of something the code can already reach through g_currentTag or the pool entry. Each one needs its own clearing in every reset path, or it dangles. I'd rather delete both than add more invalidation, keeping g_currentPageRef and g_currentPage as the whole current-page state.

The declarations, definitions, every assignment and the comments in the pool header and the NTX header that mention them all go. Any other readers of these globals still need checking. The pool tests stop comparing against the state byte. After a widen, the test should pin that g_currentPageRef is still 7 and that g_currentPage equals buffers[0].page, meaning the page held and not an area of the freed table.